The two-process concurrency test, where both processes add to one row, can hang the whole test run. Each process retries a refused write without end, so a fault that keeps refusing them, or a child that hangs, never finishes. The test should instead fail within a bounded time and leave no stray child running.

In TwoProcessesAddingToOneRowLoseNothing, the parent forks a child that adds to the row and then exits with `_exit(rc)`. The parent runs `addOnes` itself and then calls `waitpid`. Both sides retry a refused write for as long as it takes. If a lock fault refuses them forever, or the child hangs, the parent sits in `addOnes` or `waitpid` and the run never ends.

I'll create a `kr::test::WaitBound` in the parent right after the fork, before `addOnes`. The other concurrency tests are getting the same helper. I give it 60 seconds, because two processes both adding take longer than one wait. Its action on timeout sends SIGKILL to the child, which needs `<csignal>`. Once the child is killed, `waitpid` can return. Per the message the helper asserts in the lock-wait tests, it should also fail the test with "did not end by itself within its bound".

An edge case still needs a look: if the parent is stuck in its own `addOnes`, killing the child probably frees the lock, so the parent can go on. But if a fault keeps refusing the parent on its own, killing the child does not help it.

The test should pin down that a normal run still loses nothing and ends well under the bound.